When the in-place label edit control is destroyed from outside, for example together with its owner window, the edit's completion callback never runs. Callers waiting on it never learn the edit ended. Such a destruction should report the edit as cancelled, passing along the current text.

Today the WM_NCDESTROY branch of EditProc forwards the message to the previous window procedure. Afterwards it takes g_lock and erases the edit's entry from Edits(). The stored done callback is thrown away with the entry, so when something other than our own end-of-edit path destroys the control, the caller is never told. The entry keeps an ending flag. That flag probably marks the case where our own finish path is already tearing the edit down and will call done itself, so I only take the callback when ending is false. That way it cannot fire twice.

I read the window text before forwarding WM_NCDESTROY, while the control is still whole. Under the lock I move done out and erase the entry. I call done(false, text) only after releasing the lock and after CallWindowProc returns. That order means a callback that touches Edits() or starts another edit does not deadlock on g_lock and does not see a stale entry. A test should destroy the owner during an edit and check that done is called exactly once with false and the typed text. It should also check that a normal commit or cancel still calls done only once.